Import CSV and Export CSV in the File menu run without first settling an edit that is still in progress in the window. An export can then miss the value being typed. Both menu commands should handle a pending edit the same way the window's other commands do, so the data they act on is current.

Right now BindCsvEvents wires nImportCsv and nExportCsv to their click handlers through RunHandler. As far as I can tell, RunHandler only wraps the call. It does nothing about an edit that is still open in a cell. So if the user is mid-edit and picks Export CSV, the exported channels probably lack that value. Import may also clash with the open editor. The window/PendingEdit.h header offers RunCommand, which takes the form and a callable. It probably finishes or commits the pending edit before the callable runs, and that is the behaviour I want. I'd rather route through it than add per-handler commit code in nImportCsvClick and nExportCsvClick, so the rule lives in one place.

The change itself is small. I include the header, sort the includes, and swap both connections over to RunCommand(*this, ...). The handlers stay as they are, and so does WatchTableKeys. I should still check whether other menu bindings still use RunHandler and need the same switch. A test should start a cell edit, trigger Export CSV, and confirm the typed value appears in the output. A second test should confirm that Import CSV with an open editor leaves no stale editor state behind.